The flight-record test measures how long the station's link was up from a timer it starts itself, after start() returns. Start-up also spends time waiting for the aircraft's SERIAL1 log and connecting the observer, so the measured span drifts from what the flight record actually covers. The measurement should begin when the station's link comes up.

Right now the test starts its own QElapsedTimer, m_linked, right after m_flight->start() succeeds. By then start() has linked the station, waited for the "SERIAL1 on TCP port" log line, and connected the observer to serial port 1. The flight record probably begins when the station links, so the test's linkedSeconds comes out short by however long those later steps take. That makes the duration comparison at disconnect looser or flakier than it needs to be. Only SitlFlight knows the moment the link comes up, so the timer belongs there. It should expose a linkedSeconds() accessor that other tests can use too, rather than each test guessing from outside.

In SitlFlight::start I split the chain. The window-exposed wait, the aircraft start and linkStation go into a linked flag, then I start m_linked, then run the observer steps. The failure path and its warning stay as they are. The timer does start even when linking fails, but start() returns false in that case, so the value is never read. The test then drops its own member and reads m_flight->linkedSeconds() just before disconnecting.